The about box and the main window carry generic or garbled widget names such as Panel1, OPen, N1, Alarms1, Nastavn91, Kalibrantabulka1 and AboutMenu. These names say nothing about what the widgets are. That makes the code and the tests hard to read, and it makes lookups by object name awkward. The panel that frames the product details in the about box should have a name that says what it holds. The main menu names should read consistently too. Nothing visible to the user should change.

In the about box, PlacePanel builds a sunken QFrame and gives it the object name "Panel1". The TAboutBox constructor stores it in a member of the same name. ProgramIcon, ProductName, Version and Copyright are then parented to that member. The panel holds the product name, version and copyright, so I am calling it ProductPanel. I change both the objectName string and the member so they stay the same, since anything that looks the widget up by objectName relies on that string. The header declaration has to change with the constructor's initializer list. The order of declaration stays the same, so the panel is still built before the children that use it as parent.

I am cleaning up the main form's menu in the same pass. File becomes FileMenu and OPen becomes Open. N1 becomes ExitSeparator. Capture, Alarms1, Nastavn91 and About become CaptureMenu, AlarmsMenu, SettingsMenu and HelpMenu. Showalarms, Kalibrantabulka1 and AboutMenu become ShowAlarms, KalibracniTabulka and ShowAbout. The handlers are renamed to match, so ConnectHandlers, the header and the handler definitions all need updating. Any other references, such as enable/disable logic, probably need a look as well. The captions stay exactly the same. Tests should keep pinning behaviour under the new names. The about box test should still check that every label fits inside ProductPanel's contentsRect. The main form test should open the box through ShowAboutClick and confirm that capture keeps running.